The buffer service header hard-codes its service number (111) and its result codes (0, 1, 4, 6, 9, 50) as bare integers. The host and module headers repeat the same values. Nothing ties them to one definition, so a renumbering could silently disagree between the host and the module. The header should take both from the project's shared definitions so that everything agrees by construction.

Today kBufferServiceID is the literal 111, and BufCode lists plain numbers. The same numbers appear elsewhere: the host's HostCode enum, the module-side buffer wrapper using 40 for "no buffer", and tests comparing against 9, 50 and 4. The shared headers contract/service_ids.h and support/result_codes.h are the single source for these. I'll include both and define kBufferServiceID as pkixid::kBuffers and each BufCode as its pkixrc counterpart. I keep the BufCode names so callers don't change. I'm not dropping the enum for direct pkixrc use, because the host-specific names still read well at call sites. kBufOutOfRange maps to pkixrc::kMalformed, which I need to check still equals the old 6, and likewise for every mapping, so the numeric values stay unchanged.

The comment naming "(111)" should refer to the symbol instead. The host code, the crypto service and the tests are being moved to the same constants at the same time. A test could pin down that kBufferServiceID equals pkixid::kBuffers and that each BufCode has its previous value.